Project names that only contain two dots somewhere inside them are refused today. Examples are "Site..A", "..Hidden" and "End..". The name check rejects any name containing "..", even though such a name cannot leave the project folder. What it should do is refuse a name that contains "/" or a line break, or one that is exactly "." or "..", and accept everything else. The refusal message should describe that rule accurately. A new project with such a name, and a project file that records one, should then open and keep the name exactly as given.

FL_isSafeName currently rejects a name that contains "/", "..", "\n", "\r" or a NUL byte. The name ends up as a file name inside the project folder and as line 3 of the project file. Because of that, the check only has to stop names that leave the folder or break the line. A substring test for ".." is broader than that. "a..b" or "End.." is an ordinary file name in the folder. The only names where dots alone lead out of the folder, or point at the folder itself, are exactly "." and "..". Anything with "/" is already caught by the slash test. So "../escaped" and "sub/../../escape" stay refused through the slash, not through the dots.

I could just drop the ".." substring test. That would let a bare ".." or "." through, and either one would resolve to the parent folder or to the folder itself. Those names still need refusing. So I replace the substring test with two equality checks for "." and "..", in front of the existing slash, line-break and NUL tests. That keeps the rule exactly at "does this stay one plain entry in the folder".

The message has to follow the rule. checkNewProject and setProjectName both set the same translated text, and both change to "Name must not contain \"/\" or a line break, nor be \".\" or \"..\".". Anything that compares against the old wording needs updating. That covers this test file's refusal cases, the ProjectFileReader table, the "Error: ProjectFile..." prefix expectation, and the project command test that checks "../Outside". The translation files probably need the new source string too, which I should check.

The refusal test keeps "../escaped", "sub/name", "..", the line-break cases and the NUL byte. "a..b" moves out of the list, because it is now accepted. "." comes in, so the new equality branch is exercised. The folder should still end up empty and no project should be loaded. Error cases inside the reader, such as "../Name" and "Name\r\n", keep failing, now with the new text.

Then I want a positive test covering dots at the start, in the middle and at the end: "Site..A", "..Hidden" and "End..". For each one, the test creates the project, closes it, reopens the saved file at folder/name.bgp, and checks that getProjectName returns the name unchanged. This shows that creation, saving and reading all treat these names as ordinary names and that nothing is silently changed along the way.